When an index was not computed, for example the peak indices of an alternative read from a CSV file with no peaks, the index table reader gives its value as 0. The TL3 upper limit also reads as 0 because its field continues into the threshold text. Tables, comparison reports and graphs then show a measured zero where there is no result. Such values should read as NC everywhere. A real measured zero should still read as 0.

Right now ReadRows always converts the value field with PlainNumber, so an "NC" value becomes 0. In the table path, an "NC" limit reads as kMissing only when the field is exactly "NC". TL3's upper field is the rest of the line, "NC, ,5 year threshold = ...", so it fails that exact comparison and PlainNumber turns it into 0. In the graph path, an NC limit collapses onto the value. For an NC row that gives lower, value and upper all at 0, which plots as a point at zero.

I'll decide whether each field is missing before converting it. A value or lower field equal to "NC" reads as kMissing, and so does an upper field that starts with "NC". After that, the graph rule only has to check lower or upper for kMissing or 0 and collapse it onto the value. A missing value then carries through, and the graph draws no point. A limit written as 999999 also becomes kMissing, so it collapses onto the value instead of drawing a bar up to 999999. I could instead special-case the TL3 row, but the prefix check is simpler.

The header comment for ReadHiTable and ReadHiGraphValues needs updating. The reader tests should cover several cases. An NC row should read all-missing in both readers. TL3's upper and lower should be kMissing. A run without peaks should give missing peak indices while MA1 at 0 stays 0. In the graph reader, TL3's limits should collapse onto 0.25 rather than the threshold. The report-side expectations should also be checked.